The simulation window cannot really be used from the keyboard. When it opens, nothing sensible has the focus, and the field is not a tab stop. When a handler disables the button you just pressed (setup, Start, Stop), the focus is left on a disabled button, so Return does nothing next. The window also cannot be enlarged for people who need bigger text. It should be possible to run setup, Start and Stop with Tab and Return alone. The focus should never land on Quit by itself. Ctrl++, Ctrl+- and Ctrl+0 should zoom both windows together.

Today buildControls makes plain QPushButtons, puts only the buttons in the tab order and chains them with setTabOrder. It gives no widget the initial focus. The field box is not in the tab order at all. The walkers are bare QLabels with a pixmap. setButtonEnabled simply calls setEnabled, so when the focused button is disabled Qt picks something or nothing, and Quit is a possible landing spot. Layout comes from the design table through toPixels once and never again. Sprite positions are applied straight through latticeToField and not remembered.

For the keyboard, I put the field first in tab order with an accessible name and give it focus at construction. I keep the sorted order in m_tabOrder so I can walk it later. Moving focus is the tricky part. A single handler disables and re-enables several buttons in turn. If I moved focus at the moment of setEnabled(false), I might move it to a button that is about to be disabled too. So I record the first button that loses focus in m_focusLostFrom and defer with a zero-length single-shot timer. Once the handler returns, if that button was re-enabled meanwhile it gets the focus back. Otherwise moveFocusOnFrom walks forward round m_tabOrder to the next enabled QPushButton, skipping m_commands[1] (Quit). If none qualifies, I leave Qt's choice alone. The guard on m_focusLostFrom being unset keeps later disables in the same handler from queueing another move.

For zoom, rebuilding the widgets would lose state. I would rather re-lay everything from the same design table. applyZoom sets each control's geometry with toPixels(c, zoom) and scales the default font, the meeting-count label, button focus marks and value-label line widths. Axis captions are harder: fitCaption tightens letter spacing at zoom 1. I store that spacing on the label as a property and scale it, so captions look the same when zoomed. The pen for the window's lines grows with the rounded zoom.

Walkers must stay on their lattice points, so moveSprite now stores the point in m_spritePoints and placeSprite converts it at the current zoom. Before the first move a sprite keeps its design place, which applyZoom's geometry pass already gives it. The sprites become SpriteLabels that can scale their picture. Their accessible names carry the walker and its point, so screen readers can follow the walk. They stay out of the tab order on purpose, so Return after setup goes on to Start.

Other files follow. The header needs the Zoom member, the new private functions and the optional point array. Form2 takes the shared Zoom through its services, adds the same shortcuts, and applies the current factor if it is not 1. It also builds a full tab order and focuses its problem box when shown. FocusButton, SpriteLabel and the accessible-name strings come from new headers.

Tests should pin down the whole keyboard run. The first focus is on Picture1, and Tab cycles Command1, Command2, Command3, Command6, then the field. Return from a setup lands on Start, and starting goes round past Quit to Stop. Stopping moves focus to the next enabled button. Focus has to be read after processing events, because the move is deferred. Zoom tests should check that the geometry scales, that a moved walker stays on its point, and that dialogs opened while zoomed use the larger font.